Callbacks that a host sets on an STHTTPRequest can throw. Today such an exception escapes into the library. Depending on the callback, it lands on the main queue or in the middle of completion handling, and later callbacks or cleanup can be skipped.

Separately, the host's callbacks, and whatever they capture, are often released on the URL service's thread rather than on the main queue where they were called.

The goal is that a throwing completion, completion-data, error, download-progress or upload-progress callback is contained. It should be logged as "STHTTPRequest <callback> threw: <message>". The request should still deliver exactly one outcome, and the callbacks should be released on the main queue.

Right now STHTTPRequest calls the host's blocks directly. reportError invokes the error block, handleData invokes the download-progress block, and handleCompletion invokes the completion-data block and then the completion block. The session delegate's main-queue job invokes the upload-progress block. None of these guards against an exception. If the completion-data block throws, the completion block never runs, and the exception continues into whatever drives the completion.

The delegate also holds a strong request_. The session lets go of its delegate on the URL service's thread. When nobody else holds the request, that drop destroys the request and with it every captured lambda, off the main queue.

The library side is a named wrapper, callHostCode, around each host call, so the log line can say which callback threw. A single wrapper is easier to keep consistent than a try/catch at every call site. The delegate's destructor hands its request_ to an empty main-queue job so the final release happens there. If posting that job fails, the request is released in place, which is still better than never.

One consequence matters in this test file. SynchronousStart currently expects MainQueue::shared().drain() to return 0. Once requests from earlier tests are released through main-queue jobs, the drain can legitimately find work. I'll keep the drain but drop the count assertion. The point of that test, that no callbacks fire for a synchronous start, is still covered by the callbacks == 0 check.

For the new test I want one table that reaches every callback, each made to throw in turn, plus a baseline with no thrower. The cases cover:
- /ok, both with no thrower and with each completion callback throwing; when only the data block throws, the completion block must still run;
- /stream for download progress;
- /upload with a 200000-byte raw POST body, so upload progress fires;
- /missing, an error response;
- a refused port, a transport error;
- setAddCredentialsToURL(true) with no credential, so startAsynchronous itself fails and reports through errorBlock.

Only the completion block and the error block count as outcomes, and the count must be exactly 1 in every case, so a thrower neither suppresses nor duplicates the outcome.

Each case scopes the request and a ReleaseWitness captured by every callback inside a block, then waits until the witness is gone and URLSession::liveSessionCount() is 0. Waiting on both avoids racing the session teardown. test::eventually probably drives the main queue, which is why the release can be observed there. The assertions are that the recorded release thread is the test's own thread, that the outcome count is exactly 1, and, when there is a thrower, that the exact log line "STHTTPRequest <name> threw: <name>" is present. The runtime_error's message is the callback name, so the expected line is fully predictable.

SCOPED_TRACE labels each iteration with the URL and the thrower so a failure points to its case. The required includes for std::find and std::runtime_error come along with the test.